The end-to-end keyboard test of the calculator is flaky on loaded machines. It types an expression with xdotool, presses Return, then sends ctrl+c in the same call and waits for "24" on the clipboard. Sometimes the copy reaches the page before the typed keys have been handled, so it copies a stale display and the test fails. The paste check that follows depends on Escape having cleared the display first, and it has the same race. The test should pass reliably however slowly the machine handles the keys.

Right now the test sends "Return" and "ctrl+c" in one xdotool call and then uses QTRY_COMPARE to wait until the clipboard reads "24". Waiting on the clipboard does not help if the copy itself ran too early. Typed keys and the copy probably take different paths into the page, so the copy can get ahead of the keys and capture a partial or old display. After that nothing writes the clipboard again, and QTRY_COMPARE times out. The paste step sends "Escape", "ctrl+v" and "ctrl+c" together, so there the clear can lag behind as well.

My fix is to retry the copy itself. A small lambda sends ctrl+c, waits 100 ms, and checks whether the clipboard equals the expected text. It keeps doing that until a 10-second QDeadlineTimer expires, and on failure it logs what the clipboard holds next to the expected value. This turns "copy once and hope" into "copy until the display shows what was typed". Just making the QTRY timeout longer would not fix anything.

I also move Escape out of the paste step. I send it on its own and confirm with the same helper that the display reads "0" before the paste. The paste step then sends only ctrl+v and ctrl+c. That one still has to be awaited through the dataChanged counter, because the clipboard already holds "-7.5", so the retry helper cannot tell a fresh copy from the pasted text. One edge case is that each retry copies again. That is harmless, since copying does not change the display. The test should pin down "24", then "0", then the pasted "-7.5".